The socket class can already speak TLS, both from the first byte and by upgrading a plain connection after the server agrees to STARTTLS. But it only trusts the system's certificate authorities. A private mail server whose certificate comes from an in-house authority cannot be reached without turning verification off, which we do not want. Callers need a public way to add extra trusted authorities on top of the system ones, for both modes. Asking for implicit TLS on a build without TLS support should fail cleanly. None of this TLS behaviour has a test yet.

Today `SetSecurity` picks the mode and `SetPeerVerifyName` overrides the name checked against the certificate, defaulting to the remote host. For implicit TLS, `startConnect` casts `m_sock` to `QSslSocket` with `static_cast` and calls `connectToHostEncrypted`. For STARTTLS, `StartClientEncryption` sets the verify name and starts the handshake. Neither path touches the SSL configuration, so each handshake uses the default Qt configuration and its system CA store. A server signed by a private authority is therefore rejected, and the caller has no hook to change that.

I want an additive call that collects certificates into a member list, `m_extraCa`. I also want a private helper that, just before the handshake, takes the socket's current `sslConfiguration()`, calls `addCaCertificates` with the extra ones, and sets the result back. I call the helper in both places that start encryption, not once at connect time. The STARTTLS upgrade happens on a socket that already exists, and setting the configuration right before each handshake covers both modes the same way. The helper does nothing when the socket is not a `QSslSocket` or when no extra certificates were given, so plain connections behave as they do now.

I considered two other routes and rejected both. `QSslConfiguration::setDefaultConfiguration` is global and would leak one caller's trust into every other socket in the process. `setCaCertificates` would replace the system store instead of extending it. The per-socket, additive form is what a mail client talking to both public and private servers needs.

The unchecked `static_cast` in `startConnect` needs attention. If `m_sock` is not a `QSslSocket`, for example on a build without TLS support, that cast is wrong. In that case I set the state to `SocketError`, destroy the socket, and report `ErrTlsFailed` with a description beginning "TLS failure: ". I queue that report rather than emitting it inline, so `Connect` returns before `OnError` fires, the same as other asynchronous failures. The untrusted-certificate test expects error code 40010 with that prefix and a final `SocketError` state. That probably relies on the existing error handling already mapping handshake failures to the same code and text, and I should confirm that.

For tests, I need a TLS server built into the test file. It is a `QTcpServer` subclass that wraps each incoming descriptor in a `QSslSocket` and loads a test certificate and key from the test data directory. It has two modes. In implicit mode it starts server encryption at once. Otherwise it greets with "220 ready", and when it receives "STARTTLS" it replies "220 go ahead" and starts server encryption. Once encrypted, it answers any complete line with "250 secret ok". The certificate has to cover both "localhost" and 127.0.0.1, because the STARTTLS test connects by address. Every test skips when `QSslSocket::supportsSsl()` is false.

The tests should pin down the following:
- In implicit mode, `OnConnect` arrives only after the handshake, `IsEncrypted` is true, and the command and reply travel intact.
- For STARTTLS, the plaintext greeting reads back correctly and `IsEncrypted` is false before the upgrade. After `StartClientEncryption`, `OnEncrypted` fires exactly once, `OnConnect` stays at one, traffic works, and no error is logged.
- Without the extra CA, the only event is the error with the TLS prefix, and the socket ends in `SocketError`. This shows verification is still active rather than bypassed.